The record parser now has a second wide reading of values, using 64-byte vectors where the processor has AVX-512. The test that checks the wide reading against the byte-by-byte reference still only checks whichever single wide path parse_record happens to pick. On an AVX-512 machine that leaves the 16-byte reading untested, and elsewhere the 64-byte one. Each reading the processor supports should be held to the reference, bit for bit, on its own.

Today expect_same_reading calls parse_record twice, once on the bare line and once on the same line inside a block with trailing digits it may load but must not parse. It compares both results against parse_record_portable. Since parse_record takes the fastest reading available, only one wide reading is ever exercised per machine. parse_record_portable is going away in favour of parse_record_with, which takes a ValueReading and falls back to byte by byte where that reading is unavailable. So I compute the expected description once with ValueReading::byte_by_byte. Then I loop over wide16 and wide64, skipping any that value_reading_available rejects. Without the skip, the test would silently compare byte_by_byte against itself and report a pass that means nothing.

For each reading I keep both checks: the line alone, and the line with readable_after set to the tail of the block. The second one catches a reading that parses past the line end. That matters more now that the 64-byte steps load whole windows. One wide buffer can serve both calls because each call is compared before the next one overwrites it. I put int(reading) in the failure messages so a mismatch names the reading that broke. The benchmark and the fuzzer move to parse_record_with in the same way, the fuzzer over all three readings. The existing decimal-shape cases then run through every available reading without any changes.